The test sources have drifted from the project's formatting style. Trailing comments are spaced and aligned inconsistently, the closing namespace comment uses a different gap from the rest of the tree, and some helpers are wrapped differently than the formatter would wrap them. I want these files to match what the project's formatter produces, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In this status test file, every difference from the formatter's output is whitespace. The closing "}  // namespace" has two spaces before the comment, but the style probably wants three. A run of consecutive trailing comments in the first-initialisation test is not aligned: each comment sits three spaces after its own code, so the three land at three different columns, and the group has to share one column. In the muted-volume test, the "nothing erased" comment is padded out to sit under "bit cleared". The line between them has no comment, so the two are not one aligned group, and that comment should go back to the normal gap.

The simplest way to make this consistent is to run the project's formatter over the test sources rather than hand-edit columns, which would drift again. The same pass touches the volume, PIN, startup and handler-table tests in the same ways. It re-aligns trailing comments, wraps long one-line helpers and loops, and wraps brace initialisers differently: a long order array goes to one entry per line, a short call list gains inner spaces, and a short function moves onto one line. I leave code content alone: no pixel coordinates, expected colours or call strings change. The check is that the tests still build and pass exactly as before, and that running the formatter again produces no further changes.